Several estimate and layout sources, this header among them, no longer match the project's clang-format style. Some lines run past the column limit, some short function bodies sit on one line, and using-declarations are out of order. Running the formatter rewrites them, which adds noise to unrelated changes. The sources should match the formatter's output exactly, with no change in behaviour.

In this header the deleted rvalue overload of `Geometry::shards` is one very long line, `Geometry::whole` puts its whole body on the declaration line, and the `cast_cycles` declaration wraps its parameters unevenly, so one line is too wide. Other files have the same drift. There, using-declarations list `vexa_codegen::...` names before `support::...`, one-line `case` labels carry their `return`s, and some long expressions and signatures are wrapped differently from what the formatter produces. Elsewhere, signatures and trailing comments are split or padded more than the formatter wants. The cause is probably edits made without running the formatter. So the fix is to run clang-format over the affected files rather than rewrap them by hand, since manual layout drifts again.

The only risk is changing meaning by accident. The deleted `const&&` overloads of `shards` and `whole` must stay deleted, because they stop temporaries from binding to the stored pointers. The `[[nodiscard]]` and `noexcept` markers must stay put. Reordering using-declarations inside a namespace cannot change lookup. Whitespace alone cannot change what compiles. To confirm, I check that the build still succeeds with unchanged test results, and that a clang-format dry run over these files reports nothing.